When a music track cannot be played, the player quietly drops its pending notification and says nothing more. Failed tracks should be recorded in the program's log, with the file name and the reason, so anyone troubleshooting can see which track failed and why.

Right now TMediaPlayer listens for QMediaPlayer::errorOccurred, but the lambda only clears notifyPending_ and throws away both the error code and the message. The same goes for InvalidMedia in the status handler, which just resets the flag. A track that fails to play therefore vanishes without a trace. Picture loading is getting the same treatment: a skipped picture logs "picture skipped: " with the file name and the exception text, or "not enough memory" when a prepared load runs out of memory. Qt's own warnings are being routed into plume::Log too. So I want music failures to follow that pattern.

In the error lambda I'll keep clearing notifyPending_ and add a plume::Log call: "track failed: ", then FileName, then the Qt message converted with toStdString(). That means including log/Log.h. I'm leaving the InvalidMedia status path as it is. It probably also raises an error signal, which would log it, but that still needs checking. I also need to confirm that FileName holds the current track's path when the error arrives. A test should trigger a playback error, for example on a missing file, and check that one log line names the file with Qt's message and that notifyPending_ ends up false.